The drive check can be fooled by a folder that changes under it. If a folder alternates between a tmpfs mount and a link to a local folder, an answer can pair the tmpfs's device with the local folder's type. The tmpfs then passes as a local drive, and the remembered answer keeps passing it afterwards. The device and the type reported for a path must always describe the same file system. A tmpfs must never be accepted, even during the swap, and once the path settles on the tmpfs it must be refused. Looking up a mount's type by its number must also match that number exactly.

Today `system_drive_type` seems to work out a path's device in one lookup of the path and its file-system type in a separate one. The result is then remembered by device. Each lookup walks the path from scratch, so if the path turns into something else between them, the two halves of the answer come from different places. The tmpfs's device can end up paired with the type of the local folder behind the link. Because the answer is cached under that device, later questions about the tmpfs get "local" straight from the cache without looking again.

The cause is the two lookups, so the fix is to resolve the path once and read everything from that one result. I plan to read both the device and the mount's identity from a single resolution, then find the type by the mount's number in the mount table. That is why I want a `mount_type_by_id` that takes the mountinfo text and an id and returns the type or nothing. I also want a `nearest_drive` returning a `DriveAnswer` that carries the device and the type together, so a test can check they belong to each other. I considered adding more re-checks around the existing path-based lookups. That only narrows the window and does not close it. Keying the type lookup by mount number instead of by mount point path removes the second walk entirely.

`mount_type_by_id` has a sharp edge. Mountinfo lines begin with the mount id, and searching for "4" must not land on the line for 45. The test pins this with the fixture's ids 45 ("fuse.sshfs"), 46 ("fuseblk") and 28 ("ext4"). It also checks that 4 and 99 give no answer. Keeping the "fuse.sshfs" and "fuseblk" distinction matters because the whole point is to tell network and local fuse mounts apart.

The race test needs a private mount namespace and a tmpfs it can mount and unmount. I plan to rely on the test support mount helpers (`enter_private_mounts`, `ScopedMount::tmpfs`), which other test files also use. When mounting is not allowed, the test skips. A mount point itself cannot be renamed. So the layout puts the tmpfs at X/A/p and a link to a local folder at X/B/p, and a thread exchanges A and B with `renameat2` and RENAME_EXCHANGE. The asked path X/A/p keeps flipping between the two. Before racing, I confirm that the local folder is accepted and that the tmpfs device differs from it.

Over 300 rounds of 40 queries each, the test sorts every `nearest_drive` answer. If the device is the tmpfs's, the answer counts as accepted or refused; any other accepted answer counts as the link's folder. After each round, if the swap count is odd, one more exchange restores the layout. The test then asserts that the path is back on the tmpfs device and that `system_drive_type` says ramdisk. That catches a poisoned cache even if the race itself looked clean. At the end, tmpfs-accepted must be zero and tmpfs-refused must be above zero, so a race that never showed the tmpfs does not pass silently. Printing the three counts helps judge whether the race is actually being exercised.

The header probably needs to expose `nearest_drive`, `DriveAnswer` and `mount_type_by_id` for tests. The cache should probably store only answers built from one consistent resolution. I should also look at the callers of the old path-based lookup to see whether they depend on the old split.